When an expression passes a handle argument that has no value storage, the handle lookup reads through a null value pointer and crashes. Such a call should instead report the usual bound-exceeded error through the instance, like any other handle that is not live.

Today LiveHandle copies the handle's address straight out of part.Args[0]->ValuePtr with memcpy. If that argument has no storage, the pointer is null and the copy dereferences it before any validation happens. The function's own comment says the handle is only compared, never followed, until it is found in the instance's ParsedExprs. So the correct outcome for a missing value is an address of zero. That null address will not be a registered expression, so the existing path raises ErrBoundExceeded on the part.

I keep the fix inside LiveHandle. I start the address at zero and copy only when ValuePtr is non-null. I could have guarded every caller, but this one spot covers all of them. It also matches how the boolean helpers elsewhere now treat a missing value as false rather than reading it. A null instance still returns nullptr early, so nothing changes there. A test should build a call whose handle argument has a null ValuePtr and check two things: the call does not crash, and ErrBoundExceeded is raised. A second test should confirm that a valid registered handle still resolves.